A screenshot taken while comparing two revisions shows the wrong thing. The board's layers are painted instead of the grey/red/green comparison on the canvas, and the caption names only the package, not the two revisions. Screenshots in compare mode should match the canvas and be captioned "A → B". The automation snapshot also writes PNGs slowly. Snapshot PNGs should be encoded faster with identical pixels, and a capture should not wait on disk flushes.

Today makeImage always calls paintLayers and builds its caption from captionPrefix plus package->name, whatever mode the model is in. The compare painting exists, but only as a private helper inside the software canvas view, which builds same/removed/added LayerJobs per compare key in drawing order. I'll move that helper into ScreenshotController as a static paintCompare so one implementation serves both the canvas and the screenshot. The canvas view then calls it under the same compareDiff() && compareBase() condition it already uses. I'll also check that compareGroupsFor is the right accessor to read the groups. The caption becomes its own function. It uses the revision names, joining A and B with an arrow only when a comparison is actually active, and otherwise uses the second name.

For PNG, the automation hooks currently encode through QBuffer and QImage::save. I'll add pngData, which converts to premultiplied ARGB32 (the core's native layout), returns none for a null result, and encodes with the core's encoder. capturePNG then uses it, and the atomic write switches to cached durability so it skips the flush. The tests should pin down that the clipboard PNG equals the image pixel for pixel, not just one sample. For translucent input, they should check that the round trip matches Qt's un-premultiplied values within one level.